When I move the report window's cursor onto a parse line such as "[3](...)", the parse pane shows every tree for that item line, but nothing marks which tree the line refers to. If that tree is below or beside the visible area, I have to scroll and count to find it. The tree for the line under the cursor should be framed and scrolled into view. Other lines should frame nothing.

TreeCanvas currently takes a list of parses through SetTrees. It resets the layout so the view starts at the top, lays trees out lazily as painting needs them, and paints each placed tree at its offset. It has no notion of one tree being chosen. I'll give it a single picked index, -1 for none. SetTrees clears it, since a new tree list makes the old index meaningless. PickOut clamps anything outside zero to treeCount() to -1. Layout is lazy, so the picked tree may not be placed yet. Before asking for TreeRect I keep calling LayOutTo one row further down until laidOutCount() passes the index. Then I move each scrollbar only when the tree is not already fully visible on that axis, and land a margin before its edge. That way, stepping between trees that are already on screen doesn't make the view jump. In paintEvent I draw a frame in the palette's Highlight colour, half a margin outside the tree's rectangle. I reuse TreeRect rather than keeping a second copy of the geometry.

The caller in the pane still needs to work out k from a "[k]" line and call PickOut with k−1, or -1 for other lines. I should check that wiring, and the header needs the new member and accessor. A test should use a canvas too small to show more than one tree at a time. It should visit lines out of order, check pickedOut() against each line's tree, and check that the picked tree's top falls inside the vertical scroll range. Moving to the item line itself should give -1.